When a block's leader is lost, the secure-transfer receiver cannot start that block from its payload packets or trailer. Instead of recovering the leader through resend like any other missing packet, it loses the block. On a lossy link that means frames that could still be rebuilt are thrown away. Wanted: a block begins with whichever of its packets comes first. Its leader is asked for again as packet 0, and once the leader arrives the block completes with everything already received kept. Repeated or late leaders must not restart a block.

Today a block begins only in `onLeader`. `firstMissing()` returns a plain `uint32_t` where 0 means "nothing missing". `beforeWait` and `onTimeout` judge a block only by `missingPackets`, so a missing leader is invisible to them. Packet 0 can't be requested because 0 is already the "none" value. I'll make `firstMissing()` return `std::optional<uint32_t>`, with `std::nullopt` meaning nothing missing and 0 meaning the leader when `leaderSeen` is false. Everywhere that asks "is the block done" then needs a `whole()` check that also requires `leaderSeen`.

I'll pull the "take a ring entry, hand over or drop the previous block" step out of `onLeader` into `beginBlock`, so payload and trailer paths can share it. `beginWithoutLeader` starts a block on a packet whose id is after the last one begun, and `isCurrent` wraps the check of whether a packet belongs to the current block. When the leader finally arrives for a block begun without it, `fillFromLeader` needs a `keepPackets` mode. That mode sets the geometry but probably must not reset the packet map, so I'll split the geometry part into `fillGeometry`. If resend mode is on and the block is now whole, it completes right away. The payload and trailer handlers probably need a look so they route through `isCurrent`.

The edge cases are the leader checks. An exact repeat of the last leader id used to be ignored. Now a leader within `kStaleBlockWindow` of the last one is also ignored, so a late resent leader can't restart the block after it. Tests should cover: a lost leader triggers a resend for packet 0; the block completes with its earlier payload intact; a duplicate leader does nothing; and a stale leader for the previous block does not replace the current one.